Today the preview keeps every sheet of the calendar at full preview resolution. That costs memory for a year of sheets, and the preview has to wait for each one to be drawn whole. What we want is for only the sheet being looked at to be held whole. The others should be kept as thumbnails. When a user picks another sheet in the strip, it should show at once, enlarged, and then be replaced by its full drawing. Framing photos must still work on the real sheet.

At present ShowSheets stores every image it is given and treats each as the real sheet. ReplaceSheet swaps one sheet and redraws only if it is the current row. OnFramedPhoto trusts the current sheet's pixels and its Drawn area. Once the drawing side can keep only a thumbnail of sheets not shown, the preview has to know which index is whole. I'll add that as an optional argument to ShowSheets, with -1 meaning every sheet is whole so existing callers are unaffected, and keep it in a whole_ member. Choosing a non-whole sheet calls a new SheetWanted handler, and the window draws that sheet whole. CurrentSheet lets the window ask, before rendering, which sheet should come back whole.

When ReplaceSheet brings in the new whole sheet, the previously whole one is shrunk with SheetThumbnail so that only one stays large. ReplaceSheet then shows the current row unconditionally, because the user may have moved on since the request. That may ask for yet another sheet, and is why the window clears drawingSheet_ before calling ReplaceSheet.

There are several edge cases. Dragging or zooming a photo on an enlarged thumbnail must be refused, since its pixels are not the sheet's. At a fixed zoom, the thumbnail has to be scaled by the ratio of the whole sheet's width to its own so it appears at the same size. whole_ may be out of range after a shorter render.

Tests should check three things. Switching rows fires SheetWanted only for non-whole sheets. Replacing a sheet thumbnails the old whole one. OnFramedPhoto is false on thumbnails.